The Cg-to-HLSL dialect module has become a catch-all. Next to its general source rewrites, it carries the texture-lookup passes: the NV typed lookups (f1tex2D, h4texCUBE, ...), shadow samplers carried as 3D samplers and turned back in the GLSL, and rectangle samplers carried as 2D. Its small scanning helpers are private to it and cannot be shared. I want the texture-sampler handling to live apart from the general dialect rewrites, with identical translation output.

Right now this header declares withTypedLookupsPlain, withShadowSamplersAs3D, asShadowLookups, withRectangleSamplersAs2D and asRectangleLookups. They sit beside the general passes: withScalarArgumentsNarrowed, definedFunctions, cgName and the rest. The implementation file keeps its scanning tools in anonymous namespaces: identStart, identChar, closingParen, skipSpaces, wordEnd, directiveWord, skipBlanks, and wordsOf, the hand-written identifier scanner that avoids std::regex recursion. Any other translation unit that wants to scan Cg the same way would have to copy all of them. I don't want to move the texture passes and duplicate those helpers, because two copies of wordsOf would drift apart.

So the helpers go into a shared scanning header. The dialect file includes it and pulls the names in with `using namespace text`, so its own bodies read as before. The five texture declarations leave this header and move, with their definitions, into a unit of their own. Their comments, including "Lines stay", travel with them. Every caller of those five functions probably needs a different include, and I still need to check each call site. Nothing should change in behaviour. The existing tests for typed lookups, shadow-as-3D round trips and rectangle uniforms should pass unchanged. The build must also link with no duplicate or missing definitions of the moved helpers.